Two failure cases in preferences handling have no end-to-end coverage in the running app. The first is a preferences file nested absurdly deep, around a hundred thousand brackets. It should be moved aside as a corrupt copy, the full path of that copy should be printed on standard error, and the app should keep running on defaults. The second is the app being SIGKILLed partway through a save. The existing file must come through untouched, and the next start must remove the leftover temporary, load normally and not report the file as corrupt. Users must never lose their settings in either case.

The app-level suite can already start the real binary, signal it and read back the preferences it saved, as the SIGTERM test shows. Nothing there runs the two harsher cases through the whole program. One is a hostile file the parser has to refuse rather than recurse into. The other is a kill that lands while a save is under way. The backend tests are moving the same way: temporaries are matched as `preferences.json.tmp*` instead of one fixed name, and there is a nesting limit. So I want end-to-end proof that the running app behaves the same way.

For the deep file I have to write text that is not a dump of a JSON value. I can't build it through nlohmann at that depth in any sensible way. That means the harness needs a way to write raw text, and the JSON writer should become a thin wrapper around it. The test waits up to 15 seconds for "kept as" on stderr. It checks that exactly one `preferences.json.corrupt-*` file exists, that stderr names it by its full path in the config folder, and that its bytes match what I wrote. It then waits about one second and checks the app is still running. SIGTERM should give exit status 0 and leave a valid object on disk.

That polling exposes a harness problem. `standardError()` currently returns whatever `readAllStandardError` gives it, and that read drains the pipe. A check made after a wait loop that already saw the text would find it gone. So `standardError()` has to keep what it has read so far and return the whole stream each time.

The kill test needs to land inside a save, not near one. A random sleep works for the forked crash test, which runs many rounds, but here I get one app launch per attempt. Instead I put an inotify watch on the config folder before starting the app. I poll in 100 ms steps, up to 150 of them. The first IN_CREATE event whose name starts with `preferences.json.tmp` triggers SIGKILL. The buffer may hold several events, so I step through them by `sizeof(inotify_event) + len`, skip events with no name, and kill only once. The helper succeeds only if the exit status is 128 + SIGKILL. A `notes` value of 4 MiB makes the write long enough to be caught in the middle.

Even so, the kill can land after the rename on a fast disk or a loaded machine. I tell that apart by counting temporaries: if there isn't exactly one, I retry with a fresh process, up to three attempts in all. The file must parse as an object after every attempt. After the loop the file must equal what I wrote and exactly one temporary must remain.

Then I start the app again and wait for the notch to appear. By that point the temporary count should be zero, so start-up has cleaned up. SIGTERM should give exit status 0. The saved file should keep `notes`, `legacyWaterGoalDefaultMigrated` should be true, and stderr should not contain "kept as", because a leftover temporary is not corruption. I need the new includes for QDir, QFileInfo, inotify, poll and unistd, plus `<memory>` and `<string_view>`.